Table.add in the Python module should combine any two tables, including ones read from phone.dat now that load accepts that format. The result must match what a single table file holding both tables would give, with lines in list order.

At the moment AddTables rebuilds the combined table from text. AppendLines copies each entry's EntryTextUnchecked text into a vector of strings, first table then second, and LocationTable::FromLines turns that vector back into a table. This round trip assumes every entry can be written back as a "key,location" line and read again unchanged. Tables loaded from phone.dat probably do not meet that assumption. It also keeps a second merge path beside the table merging in table_merge.h, and that shared code is what should define how combining works.

I will have the "add" binding call MergedTables({table, other}) from a lambda. The GIL release and the docstring stay as they are, and the load docstring should mention phone.dat. AddTables, its header declaration and AppendLines then have no users, so I will delete them. Whether MergedTables orders overlapping or duplicate keys the way a combined file would still needs a check.

Tests should pin down that adding a text table and a phone.dat table gives the same lookups as the merged file. They should also check that adding an empty table changes nothing.